The start-up sequence is only reachable through a whole MainWindow. It reads the window's controls and services and its settings-file path off the window. That makes it hard to exercise or reason about in isolation. Callers should hand it only the pieces it actually fills in and asks, so the window is no longer its dependency.

Today RunStartupSequence takes a MainWindow& and pulls everything from it. It reads window.services() for the single-instance guard and the speech object. It reaches the voice combo 助手, the edit box 文本, the slider 速度 and fader() through the window, and SettingsFile() supplies the speed ini path. The header only forward-declares MainWindow, but the source must include MainWindow.h, so the sequence is coupled to the whole form. I could pass MainWindowServices plus individual arguments. Two small reference structs read better, though: one for the controls it fills in (ComboBox, EditBox, SliderBar, WindowFader) and one for the services it asks (guard, ETextToSpeech, settings file as a QString). The header then forward-declares only those types, and the source includes toolkit/Components.h instead of MainWindow.h.

MainWindow::Load has to build both structs from *助手, *文本, *速度, *fader_, services_ and SettingsFile(). The step order must stay exactly as documented. The existing startup tests should still pin the voice list, the welcome text, the ready caption, the restored speed position, the opacity and the timers, and they should now read the controls through the fixture's form.